Received print jobs carry only the PDF's own title, even when the sender printed under a name, for example with `lp -t`. That name should be kept with the job. When the window exits and leftover jobs are moved aside or deleted, the name has to go with them. Otherwise stray name files pile up, or a moved job loses its name.

Today, on_main_window_exit walks the received jobs. A job that was never opened, or that nothing uses and no output draws on, is renamed into the work folder and logged. A job still in use when the app is terminated is skipped. Every other job is removed with fs::remove. With job names now kept in a file beside each job (same stem, `.name` extension), both the rename and the remove would leave that file behind. A later job with the same stem would then pick up a stale name, and a moved job would lose its own.

I'll call util::move_job_name only once fs::rename succeeds, inside the existing `!ec` branch, so a failed move doesn't take the name away from a job that stayed. Likewise I'll call util::remove_job_name only after a successful remove. A job that is skipped keeps its name file. Missing name files are harmless, because the helpers ignore errors from rename and unlink. A test should check that after exit a moved job's name follows it and a deleted job's name is gone.